The update check reads the running bundle's Info.json on its own. It has its own size limit, its own file reading and its own JSON parsing of CFBundleShortVersionString. This duplicates how the rest of the app understands a bundle description, so the two can drift apart on what counts as the bundle's version. The update check should take the running version from the project's shared bundle description. It should keep the existing rule: a pretend version wins only in automation mode, and "0" is used when nothing answers. The unit tests should match.

Today `detail::currentVersion` takes three things: the automation flag, the pretend version, and the raw Info.json text. It parses that text itself, looks for a string CFBundleShortVersionString on an object, and otherwise returns "0". `readInfoFile` does the reading, with a size cap and stream checks. All of this duplicates knowledge of the bundle format that the shared bundle description code is meant to own. The fix is to have the outer `currentVersion` get a version through `bundle::readInfo` on `platform::runningBundleDir()`. An empty version counts as no version. The detail function then takes an optional bundle version and returns it or "0". The pretend override still applies only when automation is on. As before, the bundle is read only when no pretend value is present.

I could keep passing JSON text into the detail function and have it call a shared parser. Passing the already-extracted version is simpler, though, and it keeps the detail function a pure ordering rule that is easy to test. Whether the version is kept as written, and how a malformed or missing key is handled, now depends on `bundle::readInfo`. Those cases belong to its tests, not here. I should probably confirm that its tests cover them.

The test for this rule shrinks to the ordering. A pretend "9.9" wins in automation. An empty pretend string also wins and yields "". With no pretend value, the bundle version is used. Outside automation the pretend value is ignored. With neither a pretend value nor a bundle version, the result is "0". The JSON-shaped cases no longer belong in this test, and the nlohmann, filesystem and fstream includes can go from the source file.